The split Compx mice are listed in a model table, but nothing can yet build their online and battery queries or read the replies. Add that protocol layer: build the two requests, refuse any other command, and turn report-9 replies into battery and link state without ever throwing. The catalog and the HID reply rules both need to rely on it.

Today the protocol header only holds the model table and Find, which matches a model on vendor and product id when both are present. Nothing can produce a query or read a reply. The catalog projection is about to list these models, and the HID reply layer is about to get a split-Compx rule, so the codec has to sit with the adapter. I will declare Encode, AllowsRequest, TryDecodeBattery and TryDecodeLink there and add <span> and core/Enums.h so the battery result can carry a ChargingState. Encode accepts only the online command (0x03) and the battery command (0x04). Any other byte throws ArgumentOutOfRangeError("cmd"), so bad input fails loudly at the call site.

Decoding works the other way: a bad reply from a device is normal, so both decoders return nullopt and never throw. The battery decoder accepts only input report 9 of exactly 17 bytes with a valid check byte. Tests should pin down the exact-length rule (16 and 18 bytes are both rejected), a wrong report id, a corrupt check byte, and the refusal of commands other than 0x03 and 0x04. They should also check that AllowsRequest accepts exactly what Encode produces.